Today the application delegate is only a settings holder: panels read and write brush size, opacity, eraser size, colour and the eye-dropper flag through it, but nothing starts the app. The delegate does not build a window, create the toolkit and painting screens, or act as the shared hub between them. It also does not save settings and the painting when the app goes to the background or quits. The delegate should launch the whole app into a single fixed-size window, route panel changes to the painting screen, and save work at those lifecycle points. Without this the app cannot run as a whole.

Right now the delegate is a plain QObject. It registers defaults, loads stored values, saves them to a UserDefaults it is handed, and exposes simple getters and setters. The panels and the painting screen have no common object to talk through. The canvas view has no delegate to ask for the current brush. Nothing reacts to the app losing the foreground or ending. Anything drawn since the last explicit save is lost, and so are the current settings.

I want the delegate to be the centre of the app, so I make it implement three roles. It is an AppHub that panels call to reset brush size, opacity, eraser size and colour, to show a notification, to update the undo and redo buttons, and to restore the painting. It is a CanvasViewDelegate, so the existing getters for opacity, brush size, eraser size, colour and eye-dropper gain override and serve as the canvas's source of truth. It is an ApplicationDelegate that receives enter-background, enter-foreground and terminate. I could make a separate launcher class that owns the window and forwards to the settings object. That would split one hub across two objects that both need the same fields, and the panels already treat this class as the single place for settings. Keeping it in one place is simpler.

didFinishLaunching takes the store by reference and keeps a pointer to it, so the store must outlive the delegate. That lets a parameterless saveSettings overload write to it from lifecycle callbacks. The launch has to load the stored values before building the screens, so the painting screen starts with the right brush. Before that it registers the delegate as the shared hub and builds the window at the main screen's bounds. The show flag lets tests build everything without a visible window. The window, toolkit controller and painting controller are owned through unique_ptr. The lifecycle and analytics objects are raw pointers: the lifecycle is parented to the window, and analytics is deleted by hand.

Teardown order matters. The screens' views are parented into the window, so the controllers must be reset before the window is destroyed, or the window would delete views the controllers still think they own. The destructor must also clear the shared hub only if it still points at this object. That keeps a stale pointer from outliving the delegate without wiping a hub that someone else registered.

On desktop there is no rotation or pinch, so I add a way to cycle the simulated orientation, starting from portrait, and keyboard shortcuts bound to the window. The zoom shortcut needs a zoomBy on PaintingViewController. It should run the same will-begin, did-zoom and did-end sequence a pinch does, so the limits and any follow-up work apply. saveCurrentPainting returns whether the backup was written, so callers and tests can tell when it fails.

Tests should pin down several things. Launching with show set to false builds both controllers and a window of the main-screen size. The painting controller receives the stored brush values. The shared hub is this delegate after launch and null after destruction. Entering the background writes settings back to the store. Each hub reset updates both the stored field and the painting screen. Rotating cycles the orientation away from portrait.